When I record a slider drag of many small keyframes at a hand's pace, the recorded times drift later than they really happened. Link lateness adds up step after step. A drag should keep the recording's own timing, the way a single move already does.

Right now `carried_since()` returns `base_` when nothing has been written yet. When the last step was a move's end (`last_ == move_end_`), it returns the larger of `base_` and the written time minus `SerialWorker::FRAME_PAUSE`. The idea was to forgive lateness under one link pace but carry anything later. In a drag, though, each keyframe is its own move. If the write runs later than a pace, for example because the queue holds several frames, the excess is carried into the next step, and over twenty steps it adds up. So the lateness of writing a move's last frame belongs to the link, not to the timeline. At a move's end I should return just `base_`. For other steps, `max(base_, *written)` stays as it is.

The existing drag test probably moves faster than a hand would, so I'll change it to move the slider in increments with a short wait between them. That way it exercises the paced path. The test should pin down that the recorded output after the drag, followed by a pause, keeps the drag's timing and doesn't stretch it.